The object-loading benchmark reports how long the class engine takes to read the benchmark scene from XML, but there is nothing to compare that number against. We cannot tell how much of the time goes to XML parsing itself and how much to the engine's own field matching and value conversion. I want a baseline in the same benchmark file. It should read the same scene text with pugixml into plain hand-written structs holding the same fields, and report throughput the same way. That makes the engine's overhead over a direct load visible and trackable.

BM_LoadObject loads a cBenchScene from SceneText() through the class engine and calls SetBytes so the result comes out as throughput. The scene has a title and a list of items. Each item carries Name, Id, Weight, Position, Normal, Tint and Visible, plus a Parts list of sub-parts with the same scalar fields. To get a fair floor, I mirror exactly that shape in plain structs. PlainPart holds the scalars as std::string, int, float, float arrays of 3, 3 and 4, and bool. PlainItem derives from it and adds a vector of parts. PlainScene holds the title and the items.

The baseline should do roughly the work the engine's loader has to do, minus the reflection. So I walk each element's children once and dispatch on the tag name with strcmp, rather than calling node.child("Name") and so on for every field. Per-field lookups would rescan the siblings each time and measure a different access pattern from the engine's. Values are converted with strtol and strtof. The vector fields go through a small ReadFloats helper that chains strtof through its end pointer. If a text holds fewer numbers than slots, strtof converts nothing and returns zero for the rest, which is acceptable in a benchmark that assumes well-formed input. There is deliberately no error reporting, because this is meant as a lower bound. One FillPlainPart serves both items and parts: it takes an optional item pointer, and Parts is only descended into when that pointer is set. That keeps parts from nesting further, matching the scene's shape.

Inside the timed loop I construct the pugi::xml_document and call load_buffer each iteration, so parsing is counted just as it is for the engine. The PlainScene lives outside the loop. Items is cleared each iteration and refilled with emplace_back, so every item starts with an empty Parts vector, and Title is reassigned. DoNotOptimize on the item count keeps the work from being elided. I call SetBytes the same way so both rows report comparable bytes per second. The helpers need cstdlib, cstring and vector included.

This comparison probably also motivates the list-free number readers in cStr: ToInts and ToFloats, which LoadComponents now uses instead of building a cList per field. Those get their own unit test covering fixed slots, counting beyond them, bad tokens, null or blank input, and long tokens. The benchmark itself needs only to build, run, and fill the same number of items the scene text defines.